Printing a query result currently loads every row into memory first, with each row kept as a separate vector of values. The whole result then sits in memory at once, so a large query can exhaust memory before anything is printed. We want printing to handle results of any size by emitting rows as they are read, and we want results that are kept open for browsing to take less memory. Navigation, cell reads and appending rows must keep behaving as they do now.

Right now TOracleDataSet keeps rows_ as a vector of vectors of Value. Field::value returns a reference straight into it, and cell() hands out a const reference. printQuery walks First/Next over that fully fetched set, so the whole result has to exist before one line is written. I'll attack both halves. Results stay open for the grid and the cursor, so I keep them but hold them packed in a RowStore. The connection's ResultSet changes to use it too. The catch is that references into rows_ no longer exist. cell() has to return Value by value. Field::value still returns a reference, so I unpack the current row into a mutable cache, currentValues_, keyed by unpackedRow_, and reunpack only when current_ moves. Close and Post must reset or feed that cache correctly, and Post now adds newRow_ through addRow and clears it.

For printing, a packed store still grows with the result, so it isn't enough. I add a ForEachRow that drives a new streaming call on the connection: one callback when the columns are known, then one per row. While a row is being visited, streamedRow_ points at it and Field::value reads from there. The dataset closes afterwards, and on an exception too. SqliteConnection needs streamQuery, probably sharing setup with query. A test should check the header callback sees the column count, each row reads correctly through FieldByName, and RecordCount stays 0 during the visit.